When a new file can't be created, or a file can't be moved onto a name, because something already holds that name, the reason we give back is the bare word "taken". That reads badly wherever the reason reaches a person. It should read as a full phrase saying the name is taken.

Right now the POSIX create_new_file sets the reason to "taken" when open with O_EXCL fails with EEXIST. rename_to_new_name does the same in two places: when errno is EEXIST, and when exists(to) reports the target is already there. The Windows versions use the same literal for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Every other failure goes through system_reason or windows_reason, which probably return full sentences. That leaves "taken" as the one terse reason, and it reads poorly if the reason is put into a message a person sees.

I'll change the literal to "the name is taken" everywhere it is set, on both platforms, so the reason text stays the same wherever it comes from. A shared constant would guard against drift, but a plain literal keeps each platform file standalone. The header comment that quotes the reason needs the new text too. The test in NewFilesAreMadeOnlyWhereNothingIs checks the exact string, so I'll update it. Any caller that compares against "taken" probably needs a look as well.